The game benchmarks still reach into the game frame's game object directly through its public member. This stops the frame's game from being made private, which the other benchmarks are already moving towards. They should read the current game only through the frame's own accessor, with the same behaviour as before.

Today TypeOneLetter takes the raw pointer with frame.Game.get(), and BM_GameAtDifficulty10For20Seconds reads Hits, Lost and Score through frame.Game->. Both depend on Game being a public owning pointer on TgameFrame. That couples the benchmark to how the frame stores its game. The other benchmarks are dropping the same kind of direct field access: LetKeysBlink instead of TimerofKBTag, Line().Position() and Text() instead of Position and TextLines. I want this file to follow suit and call frame.CurrentGame(), which I expect to return the same pointer or null when no game runs.

The null check in TypeOneLetter has to stay, because the typist can run before a game starts or after it stops. The counters are read before StopGame, so the pointer should still be valid at that point, but I need to confirm that CurrentGame keeps returning it until StopGame runs. Checks: the benchmark still builds once Game stops being public, and it reports the same hits, lost and score counters.